The program's folder paths, the data file being opened and the command line sit in free-standing globals. Tests reach them through a special override hook for the command line and by writing the globals directly, so state leaks from one case to the next. The folders, the start-mode command line, the current data file and its short name should travel together as one per-context piece of state, like the other context objects. It should also hold the data drives and the no-data availability code. Tests can then give a context its own command line and folders without a test-only setter.

Today the header declares a dozen extern QStrings for the folders: gDriveLetter, gRootSuffix, gAppPath, gDataDir and the rest. It also declares gCurrentFile and gCurrentShortName. CommandLine() checks a file-local g_commandLineForTest before it falls back to QCoreApplication::arguments(), and setCommandLineForTest is the only way to change that. SetStartModeFolders and InitApplication write the globals in place. The tests assign gDriveLetter and read the results back. Because this is process-wide mutable state, each test has to reset it by hand, and the command-line override is a separate mechanism that exists only for tests.

I want to gather all of it into a Folders struct and reach it through a folders() accessor that returns the current context's instance, matching how the lookups already move behind lookups(). The optional commandLine becomes a member. CommandLine() reads folders().commandLine and otherwise joins the program's arguments as before, so setCommandLineForTest goes away and tests assign folders().commandLine instead. I keep the g-prefixed member names rather than renaming them. That keeps each call site a mechanical rewrite to folders().gX, and the diffs stay reviewable. The struct also takes gDataDrives as a Collection<QString>, which is why Collection.h comes in, and gAvailCode for the no-data prompt. Any other definitions of those two elsewhere probably need removing and their users redirecting, and I still need to check for them.

Every reader and writer of these names has to change: the startup code, SetStartModeFolders, and the start-mode and InitApplication tests. Other modules that use gDataDir or gCurrentFile need the same rewrite. Tests should pin down that SetStartModeFolders fills every folder from folders().gDriveLetter and gAppPath. They should check that gMapTextDir stays empty, and that a command line given through the context drives InitApplication's root suffix.